The test harness reports every connection that ends without a byte of reply as "refused", whether it was reset or closed cleanly. That mixes two different things. A full slot table in ferry shows up as a close or a reset. A test origin that hangs up unanswered, because the head it got was incomplete or not one of ours, looks the same. The fault test cannot tell these apart, so I cannot see why requests go unanswered. I want a clean close kept apart from a reset in the verdicts, while the retry logic still treats both as refusals. I also want the origin to report how often it hung up without answering.

Right now `judge` returns "refused" whenever `got.data` is empty and the connection neither failed to connect nor timed out. Past those two checks it does not look at `got.end`, so a reset and a clean close get the same label. On the origin side, `scripted_origin` closes the socket silently in two cases: when the head has no terminating blank line or lacks the `origin.test/` target, and when the path splits into fewer than two parts. Nothing counts those closes. When the fault test gets a pile of refusals, I can't tell whether ferry's table overflowed or whether ferry passed along a broken head that the origin dropped.

My plan is to split the verdict. An empty reply that ended in `ending::reset` stays "refused". Any other empty ending becomes "closed_unanswered". The other option is to keep one verdict and only add counters, but then the per-request tally would hide the difference. Splitting the verdict changes every caller that compared against the string "refused" to decide on a retry. `ask_through_bursts`, the soak loop and the descriptor-exhaustion test each do that comparison. A full table still produces both shapes, a close before the head arrives and a reset after it. So I'll add `is_refusal` covering both verdicts and switch those callers to it. If I didn't, clean closes during a burst would stop being retried and would show up as failures.

On the origin, I'll add an atomic `unanswered_` counter and bump it on both silent-close paths. The `unanswered()` accessor exposes it, and the fault test publishes it next to the count of ferry's "error in data passing to server" messages. With both numbers side by side, I can check whether origin-side drops line up with ferry's forwarding failures.

The soak loop still returns "refused" after it runs out of attempts, which is fine. The real check is the fault test. It should record `origin_unanswered` and `head_forward_failures`. Burst refusals of either kind should still be retried. Clean closes outside a burst should now appear as their own verdict, not get absorbed into "refused".